Reading and writing INI settings misbehaves when the settings path is not an ordinary, modest file. A FIFO at that path makes every read block, which hangs any window that reads a setting. A huge file, or a link to /dev/zero, is read without limit and only fills memory. Writing through a symbolic link whose target does not exist yet should create the target, but it should not replace the link with a plain file and detach the user's real settings. Reads should give up cleanly, writes should refuse, and a FIFO should stay a FIFO.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads whatever comes, doubling its buffer as needed. There is no check on the file type and no upper bound. If the path is a FIFO with no writer, the `open` itself blocks. A link to /dev/zero makes the loop grow forever. The existing hostile-content test even writes a 50 MiB file and expects a key at the end to be found, so that test currently endorses unbounded reading. On the write side, `writeTarget` only resolves a symlink through `weakly_canonical`. For a link whose target does not exist, that probably does not yield the target path, so the write lands on the link and replaces it.

The read path changes as follows. I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once. I then `fstat` and accept only a regular file, reporting a directory as `EISDIR` and anything else as "not a regular file". I cap the size at 16 MiB: a larger `st_size` is refused up front. The read loop allocates at most one byte past the limit, so a file that grows past 16 MiB while being read is also caught. A missing file keeps reading as empty with no problem reported. The error out-parameter becomes a short description string, because callers want to say why a file cannot be used, not interpret errno. I could instead stream and stop at the limit with a truncated result, but a half-read settings file gives wrong answers silently. Refusing is better.

For writes, I replace the `weakly_canonical` call with my own loop. It uses `lstat` and `read_symlink`, one hop at a time, and resolves relative targets against the link's parent folder. It stops at the first non-link, whether that exists or not, and gives up after 40 hops with `too_many_symbolic_link_levels`, like the kernel. Writes must also refuse anything the reader would refuse, such as a FIFO or an oversized file. Otherwise a rewrite would clobber content we never read. A shared helper that says why a path cannot be read fits that need, declared as `settingsReadProblem`. How `WriteIni` consults it still needs a look when I wire it in.

Several edge cases need care. A file of exactly 16 MiB must still read, and one byte more must not. The test therefore builds content of exactly 16 MiB and pads it with a comment line so the last section sits at the very end. Prefixing `;` makes it one byte over, and then the read must return empty and the write must fail. A relative link like "../dot/new.ini" must resolve against the link's own folder, not the working directory.

The tests should pin down several things. The 16 MiB boundary case must read, while the file one byte over reads empty and cannot be written. A FIFO read must finish within a timeout. If it blocks, the test briefly opens the FIFO for writing so the test ends instead of hanging, then fails. After that, a write to the FIFO must fail and the path must still be a FIFO. Writing twice through a link to a not-yet-existing file must leave the link in place and produce "[a]\nk=v\n" and then "[a]\nk=v\nj=w\n" in the target.